World-wide edits can only swap one tile code for another across the 20-column grid of maps. Other whole-world changes, such as per-map rewrites, are wanted. They should get the same counting, read-only handling, re-reading of changed files and all-or-nothing save with backup that Replace has, instead of each one repeating that logic.

Today WorldMaps::count(code) and replace(from, to, backup) hard-wire countTile and replaceTile. replace re-reads a map whose file stamp changed, skips maps with nothing to change, and names read-only maps or maps holding tile code 10 or 13 as left as they are. It then saves every changed map through one FileReplacer with requireAll, after backing up. All of that machinery is what a new world-wide operation needs, but only the per-map "how many cells" and "change it" steps differ. So I am adding a generic count and rewrite that take two std::function callbacks, each getting the map and its square index (row * 20 + column). The old count and replace become thin wrappers over them. I keep the from == to early return in replace so that rewrite itself does not need to know about it.

I considered a virtual interface, but two callables are lighter and lambdas fit the existing call sites. I am also exposing map(index) as a const accessor that returns null for an out-of-range index or a map that did not load. Callers probably need it to look at a map before deciding on a change. Tests should confirm that replace still behaves as before. They should also check that a callback returning 0 leaves a map unsaved and out of the backup, and that a read-only map is named in the result.